When a command from the hub window is still in flight and the user closes the window, its outcome arrives with no page to show it and is dropped. A refused restore, pause or conflict action then fails without a word, and a successful restore is never confirmed. An outcome whose page is gone should instead become the hub's notice, in the same words the page would have shown. A refusal should also bring the window back at the tab the command came from. Read-only commands and outcomes with no words should still be dropped quietly.

Today a handler invoked through gui::invoke_handler answers its responder and nothing else. If the page that asked has gone because the window closed, the answer lands nowhere. The hub keeps a notice (hub::Notice, with a seq and a text, read through snapshot_root_states), and that is the natural home for an outcome nobody is looking at. The shell can already be asked to close the main window, and I want it to also open the window at a given tab, so the shell interface needs an open_window_at_tab(tab) method. The test RecordingShell overrides it to record each tab under its mutex.

The rule depends on what the command does, not on how the outcome came back. Commands that act, like undelete, act with pause or sync_now, and conflict, produce outcomes the user must learn of. Commands that only read, like deleted and refresh_conflicts, just refill a view, so losing them costs nothing. The notice text has to be the exact words the page would have shown. For a refusal that is the error text itself. For a successful undelete it is the sentence the page builds from the reply, "docs/x.txt is back. Each device gets it with its next sync." That means the phrasing has to be built somewhere the hub side can reach, not only in the page's script. Probably that phrasing moves into shared code, and that still needs a look. A plain done with no words, such as sync_now taken, sets no notice.

Only a refusal opens the window, and it opens at the command's tab: deleted for undelete, status for act, conflicts for conflict. A success becomes a notice without pulling the window up, since nothing needs fixing. I'd rather keep this mapping next to each handler than infer it from the command name in a generic wrapper. That way the read-only handlers simply opt out.

The responder needs a way to tell whether the page is still there. The test responder gets a page_gone() switch, and the real one probably learns it when the window's page is torn down. If the page did take the outcome, the hub must not also post it, or the user sees it twice. So the fallback runs only when delivery fails. The notice seq must rise by exactly one per posted notice.

The test runs a table of cases. Each case starts a TestDaemon that reads one line and sends a scripted reply, then invokes the handler with a responder whose page may be gone, and waits. It compares the notice before and after: before.seq + 1 with the expected text, or unchanged. It also checks the tabs the shell was asked to open, draining them between cases. The cases are a refused restore, a successful restore, a refused pause, a taken sync, a refused conflict action, the two read-only commands, and a refusal the page took. Together they pin down each branch: acting versus reading, words versus none, refusal versus success, and a page gone versus a page present.